The hosted-plugin tests load the build's VST3 and LV2 plug-ins through JUCE, but nothing checks that the editor actually appears when a host opens it. The LV2 run may also pick up an installed copy from the home or system LV2 folders instead of the freshly built bundle. I want each hosted format to open the editor in a real window on the test's X server. The test should confirm that the window shows the reference face at its natural size and again after the host doubles the size, with no X errors along the way.

Today the parameterised `HostedPlugin` suite builds each format from a small factory. VST3 is given its bundle path. LV2 is given a URI, with the bundle's parent directory as the search folder. Every test is about parameters and state; none creates an editor. The CLAP tests next door already open an editor in an X window. They are moving from counting non-black grid points to comparing against a reference picture through the shared face-check helpers. I want the JUCE-hosted formats held to that same standard.

The LV2 factory has a quiet trap. As I understand JUCE's LV2 host, it scans `~/.lv2` and the system folders before any folder it is handed. So a developer with the plug-in installed could be testing the installed copy, not the build. Narrowing the search folder does not help. Instead, the LV2 factory points `HOME` at an empty temporary directory and sets `LV2_PATH` to the bundle's parent. The empty home lives in a function-local static, so it is created once, survives every LV2 load, and is deleted at process exit. Changing `HOME` affects the whole test process. I accept that for a test binary, but it deserves a comment.

For the window test I need the host's message loop without handing control to JUCE's blocking loop. JUCE has `dispatchNextMessageOnSystemQueue`, but it isn't in a public header, so I declare it myself in the `juce` namespace. A `pumpUntil` helper dispatches messages until a condition holds, sleeping 2 ms when the queue is empty, and gives up after 5 seconds by default. `pumpFor` is the same loop with a condition that never holds. The window is a small top-level component that owns the editor and follows its size through `childBoundsChanged`. That mirrors what a real host does, so resizing the editor should resize the window.

Reading pixels back is the fragile part. Other tests' windows may cover ours, and an uncovered read of an unmapped or obscured window is unreliable. So I redirect the top-level window with XComposite (asserting the extension exists) and read from the off-screen buffer. LV2 has its own wrinkle. JUCE embeds the plug-in's view in a child window it leaves at 1 x 1, so the captured picture would show nothing. Before each capture, `fitEmbeddedViews` walks the desktop's components. It resizes any whose native window sits, via `XQueryTree`, somewhere under the host window to the host window's size. A failed query or reaching the root ends the walk. I would rather fix the view from the test than relax the comparison.

The test skips without `DISPLAY` and asserts the reference is 634 wide, like the CLAP fixture. It interns the window-manager atoms through the shared helper, since a bare Xvfb has no window manager to create them. It installs an error counter and restores the previous handler at the end. It waits for the editor to reach 634 x 840 and checks the face there. Then it sets the editor to 1268 x 1680, expects the window's width to follow immediately, and checks the face again. The comparison keeps the last failure message, so a timeout reports what the window actually showed rather than just "false".

Teardown order matters. I hide the window and pump briefly, let the window and editor go, pump again, and only then reset the plug-in. Then I `XSync` and expect zero X errors. That catches the plug-in touching windows after the host has destroyed them. Both VST3 and LV2 run through the same test, so the expectations stay format-neutral.